On Linux, the pre-flight permissions sheet and the short screen-status labels still talk about "Son du Mac", "Réglages Système" and macOS. To a Linux user this reads as wrong and confusing. The sheet's line titles, line texts and button labels, and the short screen-audio labels, should use the running system's words. The existing Mac wording should stay as it is on macOS.

Today `AutorisationsPreVol::construire` fills its lines and buttons with Mac-specific French text. One example is the "Ouvrir Réglages Système" button label it sets in place. `libelleCourtEcran` returns fixed strings such as "Son du Mac à autoriser". Nothing adapts these to the platform, so Linux users see Mac vocabulary.

I could branch on the system in every place a string is built. That would double every message and scatter platform checks through the logic. Instead I keep writing the text in Mac terms and pass it through `platform::formuler` as it leaves. In `construire`, that means one pass over every line's titre and texte and every button's libelle just before returning. That covers all the branches, including the button label that is overwritten earlier. The `bloquant` message is not a line, so this pass does not touch it. In `libelleCourtEcran`, I wrap each of the three cases. The same translation presumably suits other Mac-worded messages, such as the login-item errors and the capture error text.

Existing tests should compare against the translated form so they pass on both systems. A Linux-only test should pin the concrete results:
- "Son de l'ordinateur" as the line title
- "Ouvrir les paramètres du système" as the button label
- "Son de l'ordinateur : relancez l'app" for the relaunch label